The tally window does too many jobs at once. It keeps every counter as decimal text in its hidden display grid. It also reads and writes the packed tally file itself, unpacking it through a temporary folder, and it handles an unreadable file. Because of this, the counting and the file handling cannot be used or tested without building the window and its widgets. I want the counts and the tally file kept apart from the window, so that the window only shows them and lets the player choose whom to follow. The window's visible behaviour and its file format should stay the same.

Today Ttallylist owns a Tlzrw1 packer set to fast mode and the path m_tallyPath. It also holds an m_unreadable flag, with keepUnreadableFile() to deal with a file that fails to read. loadFile() seeds row 0 of stringgrid_scores with zeros. It then unpacks the file into a QTemporaryDir and loads it into a scratch TStringGrid. It checks that the column count is 9 and finally copies the result into the visible grid. The grid is therefore both the display and the only store of the data. That is why none of this logic can be exercised without a widget.

My plan is to split out two pieces. A counts object will hold the table and the column count. A store object, built from the path and the column count, will own the reading, the writing, the size limit and the unreadable-file handling. The window keeps these as m_counts and m_file. Rather than copying rows between a model and the grid, I will give TStringGrid a second constructor that draws a StringTable kept by someone else. The grid then only paints m_counts.table() and leaves its own size alone, so setColCount and setRowCount disappear from buildWindow. Ttallylist::MaxTallyText stays as a public name, but it now forwards to the store's constant so callers keep compiling. The selection lambda becomes showSelected(), and adding a list item gets its own helper, addListItem().

Edge cases to carry over: an empty path or a missing file has to start an empty tally. A file with the wrong column count or an oversized declared text must still be refused, with the error going through the prompter. An unreadable file must not be overwritten silently. Because the grid now holds a reference, m_counts has to be built before the grid is built and has to outlive the widget; as a member it is built first, but it is destroyed before the window's child widgets are deleted. Tests should check that a written tally reads back the same, that the column check still applies, that oversized files are refused, and that the grid shows changes made directly to the table.